The connected-component labelling call (ccmarkgpuvek) always numbers components by the column-major order of their first pixels. Users porting code that expects row-major numbering, as in image libraries that scan row by row, have to renumber the labels themselves afterwards. I want a third input, the text "rowmajor" in any letter case, to ask for row-major numbering, with the connectivity still honoured. Existing three-input calls, whose third input is ignored and whose connectivity falls back to 8, must keep exactly their current results.

Today the module takes the image, an optional connectivity and, for historical reasons, an optional third input. That third input is never read. When it is present, the connectivity is not read either and stays at its default of 8. The device path scans strips, merges borders and resolves strip roots. It then counts the roots in one block (countStripRoots), numbers them per strip (numberStripRoots) and writes the double labels. That numbering is column-major by construction, because strip order and the order of runs within a strip follow columns. The test's floodFill reference scans linear indices in the same order.

Row-major numbering cannot be had by reordering the existing passes. A component's first pixel in row-major order is the one with the smallest row, and among those the smallest column. That pixel can sit in any strip. So each strip root needs a key, row * C + column of its earliest pixel in row order, taken as the smallest over its runs. One block then has to order the components by key and number them. That block stands in for countStripRoots and numberStripRoots. This adds scratch: a key and an order slot per run id, plus tally counters (R + 1 for rows, C + 1 for columns). scratchWords and carve therefore take the numbering, and the module entry passes it through to labelComponents.

For the interface, I could add a new connectivity code or a separate entry point. A text third input fits the slot that already exists and that callers already pass. Compatibility has to decide what counts as asking. Only a single row of characters that equals "rowmajor" ignoring case switches the numbering, and only in that case is the connectivity read. Anything else leaves the old behaviour untouched: "rowmajorx", a numeric third input, or any other text is ignored, and the connectivity stays at 8. On the checkerboard worked case this is visible at once. With conn 4 and "rowmajor" it gives 8 components, and every ignored third input gives 1.

Edge cases need care. A one-strip image still takes a single launch in both numberings. With several strips, the row-major path launches one fewer kernel, since one block replaces two. The 600-side spiral should therefore count 5 launches instead of 6, and the injected-fault test should walk every one of them. The larger scratch must still be refused cleanly when device memory is short. Non-square images matter more now, because row and column counts enter the keys and tallies separately. The spiral test should gain tall and wide cases such as 100x4000 and 2000x300.

On the test side, floodFill gets an order parameter. In row-major order it visits t from 0 to R*C and maps t to column-major index (t % C) * R + t / C. Labels are still stored column-major, so only the visiting order changes. A label overload takes the order and passes "rowmajor" as the third input. This keeps the call sites short in the random-image, worker-count, strip-border and fault tests.

The tests should check several things. Row-major labels and counts must match the reference for every image class and density, on host and device inputs, with 1, 2 and 7 worker threads, and across strip-border patterns. The 3-by-3 case with foreground at (2,0) and (0,2) must swap its labels 1 and 2. Case-insensitive matching must hold, and near misses and non-text third inputs must stay ignored. The spiral must converge to one component in both orders. Every injected launch failure must be raised and release everything, and out-of-memory must be raised for the row-major path too.